The plug-use watch and the plug accessor depend on each other. The watch takes a GuiPlugRef and reads its object, and gui_plug_ref.h pulls in gui_module_base.h at its end. Each plug operation also repeats its own NW_CHECKED block. The watch should depend only on plain values, the accessor header should stand alone, and the checked-build hook should live in one place.

Right now setText, getText and getEnumList each open an #ifdef NW_CHECKED block and call checked::plugUsed(*this, name). That call passes the whole accessor. The watch then compares it against detail::sharedPlugRef and reaches through ref.object to call addedPlugEnd(). Because of that, the watch's source has to include gui_module_base.h. gui_plug_ref.h also includes that header at its bottom, which makes the include graph a loop. I'll add a private noexcept member, checkUse(operation), to GuiPlugRef. It is defined inline in gui_module_base.h and does nothing outside a checked build. It works out whether `this` is the shared accessor, passes the operation, plugIndex and that flag to plugUsed, and sends the range check to plugInRange with addedPlugEnd(). The watch then takes only plain values.

sharedPlugRef moves into gui_plug_ref.h, so the identity test has it in hand. Every call site in this file becomes a single checkUse call. The remaining operations elsewhere need the same treatment. A checked-build test should confirm that the reports still come out with the same plug numbers. It should cover a shared accessor kept across a later plug() call, and an index at or above addedPlugEnd. It should also confirm that onPlugChanged's accessor skips the shared-accessor checks.